The bilinear resampling code in the picture filter stores its precomputed SSE weight vectors in a standard vector of the raw SIMD type. GCC warns about this because the type's attributes are dropped when it is used as a template argument. The warning is noise in every build and would break a warnings-as-errors build. I want this file to compile cleanly. The filter's output and speed must stay exactly the same, and no warning should be switched off to get there.

Each Axis holds, for every destination column or row, a source position, a weight and a ready-made multiplier vector. The vector holds (256 - w) four times and then w four times. BuildAxis fills it with _mm_set_epi16, and FilterRow reads it directly as wx for the horizontal mix and wy for the vertical one. The trouble is the member type, std::vector<__m128i>. On GCC, __m128i carries type attributes, and when it is a template argument those attributes are ignored. The compiler then warns on the declaration and on each instantiation that uses it.

I see three ways to fix it. I could silence the diagnostic with a pragma, but that hides the issue instead of fixing it. I could store plain int16 lanes and load them with _mm_loadu_si128 in the inner loop, but that changes the hot path and adds a load form I would then have to check for speed. The smallest fix is to wrap the vector in a one-member struct and keep std::vector of that struct. The struct keeps the same 16-byte size and alignment, and the attribute stays on a member, where it is honoured. The comment that describes the layout moves onto the struct.

The struct is trivially default-constructible, so resizing the vector still works. Its alignment is the same as before, so the heap allocation has the same requirement it always had. Every access now goes through the member: the store in BuildAxis, and the reads of wx and wy in FilterRow. Anything else that touches mix still needs a look. For testing, scaled pictures should come out byte-identical to the current output across several up-scales and down-scales, edge columns included. The build with warnings enabled should be clean for this file.